The lenient JSON readers are scattered across files. One lives in app_notification, several in workspace, and others as local helpers in cf_account and the workspace controller. The notification watcher therefore reaches into unrelated models for integer parsing. The goal is one shared home for these readers, so ids and numbers are read the same way everywhere.

Right now the notification watcher reads `ref_id` from push payloads and `id` from native-tap payloads through `lenientInt`, which is defined in app_notification. That function is only a thin wrapper over `models::_int(...).value_or(0)` from workspace. The helper accepts a double, reduced to its whole part by `wholePart`, or a trimmed base-10 integer string, and anything else falls back to zero. cf_account and the workspace controller keep similar private helpers, `idText` and `claimText`. The real problem is where these readers live, not how they behave.

I'm collecting them into one json_read header under `models::read`. The watcher then calls `wholeOrZero` directly instead of going through the app_notification wrapper, which is being deleted. I'd rather do that than keep `lenientInt` as an alias, because an alias keeps the indirection alive. Behaviour should stay the same. A test should pin down that `"42"`, `" 42 "`, `42.7`, null, a bool and a non-numeric string map to 42, 42, 42, 0, 0 and 0. Any other callers of `lenientInt` or `_int` still need a look.